A password file given as a pipe or FIFO, such as "<(gpg -d senha.gpg)", should be waited on and read. A UTF-8 mark at its start should be dropped, devices and sockets refused by name, and no core file written while a password is held.

Today ReadPasswordFile takes the first line of a file and drops only its line end. A password saved by an editor that puts a UTF-8 mark at the start keeps that mark, so the certificate then refuses a password that looks right. Reading the password from a decrypting command through process substitution also does not work as it should. The same file gets a rule for this, and ReadWhole, which reads the certificate, now opens with O_NONBLOCK and refuses anything that is not a regular file. ReadPasswordFile must not copy that rule. It has to open a FIFO and wait for the writer, then read to the end and keep only the first line, and still enforce the maximum length. Devices and sockets may never end, so those are refused with the file named.

A process that crashes can also leave the password in a core file. I add a held_ flag to each Password and keep a count of held passwords. Core files are off while any is held and come back after the last one goes. The flag means a moved-from or wiped object does not count twice. Tests should cover the dropped mark, a FIFO that is read, a refused device, and core files returning to how they were.